When a new local user account is created, or its password, hint or name is changed or deleted, the success message appears, but the profile list is not written to disk then. The change can be lost, and a list that cannot be written goes unreported. Each change should be saved immediately. A failed write should be reported in place of the success message.

Right now, after PridejProfil succeeds, PridatNovehoUzivatele goes straight to the "účet … byl úspěšně vytvořen" box and sets Main().NovyProfil. The header comment says the new profile is "Not written yet". So the list stays in memory until some later save. The settings page behaves the same way for its four cases. Only Prihlas writes, through UlozProfily, and it says nothing when that fails. I want one call on TNKontext, UlozUzivatele, that writes the profile list through Ohlas. Ohlas already produces the "Chyba při ukládání" message naming the users folder. UlozNastaveniAProfily can reuse UlozUzivatele for its list half.

On the new-user page I call UlozUzivatele and show the success box only when it returns true. Even when the write fails I still set NovyProfil and return true, because the profile exists for this run and the failure has already been reported. I don't turn it into a hard error. The settings page cases need the same guard, and Prihlas should switch to UlozUzivatele. The test should block users.dat with a directory, check that exactly the error is shown with no success box, then restore the file and confirm the next change writes both edits.